When a very long line of a note is cut into stretches, a screen reader asking for the word, sentence or paragraph around an offset near a cut gets only the piece inside one stretch. It should get what a plain text box reports: whole words, whole sentences, and the whole line as the paragraph.

Today TextAround returns only the decoded block holding the offset and that block's start. The accessible interface builds a QTextDocument from that text and lets a QTextCursor find boundaries in it. When a long line is split into blocks without breakAfter, a word or sentence crossing the cut is split in two, and the "paragraph" is only one stretch. I'll widen TextAround so that when the block holds a stretch of a long line, it also takes the neighbouring stretches, as long as the link between them has no breakAfter. That covers words and most sentences. A paragraph, or a sentence longer than three stretches, still needs the whole line.

For that case I'm declaring LongLineAround in the header. It walks Previous and Next while breakAfter is false and returns the line's start and end offsets, or nothing for a line of one block. The accessible side uses those offsets when the note is read whole. It runs a QTextBoundaryFinder over TextBetweenOffsets and caches it per note serial and line start. The test needs a note of more than 200000 characters that is cut into stretches, with offsets asked at and just around each cut. LineBoundary is skipped there, since a wrapped line may end early at a cut.